The modem slot header does not match the project's formatting rules, and neither do several test files. Includes are out of the expected order, and some declarations are wrapped at a narrower width than the configured limit. This creates noise in reviews and makes format checks fail. The aim is to bring the sources into line with the formatter's output without changing behaviour.

The header currently puts <sys/types.h> between <string> and <vector>, which is alphabetical order. The formatter probably wants it first in the system-include block, ahead of <cstdint>. The declaration of ModemSlot::spawn is split over two lines, but it fits on one line within the project's column limit, which looks to be around 120 judging by the test files. The formatter joins those. I will run the configured formatter over the files rather than edit them by hand, so that the result matches what the check produces.

The changes are whitespace and ordering only, so nothing in spawn's signature changes. That includes the default exec_error = nullptr. Moving <sys/types.h> earlier only makes pid_t available sooner, which is harmless. The test files get the same treatment: some wrapped expectations are joined and others re-wrapped, and lambda bodies in RUN_IN_NETNS are re-indented. No new test is needed. The existing suites should pass unchanged, and the format check should come out clean.